Command-line runs treat a folder holding only litter such as Thumbs.db or .DS_Store as full, and they also report folders that a build or download is still writing to. I want a way to name files that count as nothing, including a default set, and a minimum age a folder tree must reach before it is reported or deleted. The window's behaviour must not change.

Today Settings carries the store and an optional ScanLimits pointer that the command line sets for one-file-system and excludes. The search, the final content check and the fresh look before deletion all read their choices through Settings. So a second optional pointer beside limits_ is the narrowest way to get the junk names and the minimum age to all three, with only the fresh look's lookAtTree taking them as a new parameter. I considered putting these fields into ScanLimits, but that struct is about where to walk, not what counts as content. A separate ScanExtras keeps the two apart and lets the pointer stay null, which leaves the window unchanged.

The pointer is non-owning, like limits_. RunCommandLine keeps its ScanExtras on the stack, and the header comment must say it outlives every use of the settings. It sets the pointer only when junk names or a minimum age are given. Tests should check that a folder holding only junk files is reported, that a recently modified folder keeps itself and every folder above it, and that the check before deletion refuses such a folder.